The shell tests have no way to start the application on a prepared settings file. That leaves untested how a damaged or unreadable settings file reaches the user once the shell is up. Tests should be able to give the shell fixture settings contents to begin with, so that case can be covered.

Today ShellFixture has only a default constructor. It creates ShellStartup, sets translationsDir, calls createShell with an empty CommandLine and installs the services. Whatever sits at settingsPath at that moment is what the shell reads, and a test cannot choose it. Reading the settings now leaves a notice when the file is damaged or cannot be read, so I want shell-level tests that check the notice reaches the user. Probably it shows in the MainWindow status bar; the settings test now includes MainWindow and QStatusBar. For that, the bytes must be in place before createShell runs.

I add a second constructor that takes a QByteArray. It writes the bytes to settingsPath before the shell is created. The default constructor delegates to it with a null QByteArray, and null means "write nothing", so existing fixtures behave as before. An empty but non-null array still writes an empty file, and the settings code treats an empty file as damaged, which makes it a useful case. If the file cannot be opened for writing, the constructor silently skips the write. Tests should pin down that the notice appears after startup and that the default constructor leaves the settings alone.